The command-line tool (quillon-ctl) can list customers, products and carriers and import them from NF-e XML. It cannot register a single new record, so a script that needs one new customer, product or carrier has to open the desktop screen. I want `clientes criar`, `produtos criar` and `transportadoras criar`, each taking `--json ARQUIVO` with a JSON object whose keys are the table's column names. Columns left out should get the screen's defaults, the screen's validations should refuse bad data with the screen's own messages, and a new customer or product should belong to the working issuer.

The test class runs the tool as a subprocess through doRodar and checks exit codes, output and error text. It covers the list and importar-xml commands, and the help test checks that `--help` names the five list and certificate commands. Nothing exercises creating a record, because the tool has no such command. The behaviour I am about to add needs tests here, and the help test's command list has to grow to include the three `criar` commands.

For input, I take one JSON object whose keys are the table's columns, not one flag per field. Flags would duplicate the column list in the tool and drift from it. The product command shows the shape: it reads and parses the file before opening the installation, resolves the issuer, and queries id -1 to get an empty dataset with the table's columns. It then appends a row, runs the service's doNovoRegistro for the screen's defaults, and applies the JSON while refusing the key and ID_EMPRESA. Last, it calls doGravar with the issuer, which is where the screen's validations live. Customers and carriers probably need the same pattern in their own command files, built on the shared reading and applying helper.

The refusal cases set what the helper must reject. A key that is not a column, such as APELIDO, is refused by quoting the key. So is a column that comes from a join rather than the table, such as ID_UF on a carrier, and a value of the wrong type, such as text in CIDADE. Generated keys are refused by name, for example ID_EMPRESA on a product. A malformed file must say it is not valid JSON, a top-level array must say a JSON object is expected, and an unreadable path must say the file could not be read. Usage errors must exit with code 2 and print the usage line: `--json` missing, `--json` without a file, a bare file without `--json`, and two files.

The screen validations reach the tool unchanged, so the tests expect the screen's words: "Informe o BAIRRO !" for an empty neighbourhood, the two-or-eight-digit message for a short NCM, "Informe o GTIN do Produto" for a bad GTIN, and "Informe o CEP !" for a short CEP on a carrier. Every refusal must save nothing. After a refusal, the issuer's list through `--json listar` should still hold exactly one entry.

The `criar` test runs on both fb and pg, skipping pg when Postgres is unavailable, and sets up the two-issuer fixture with `--emissor 2`. On success, the output is exactly "Cliente 21 gravado.", "Produto 8 gravado." or "Transportadora 4 gravada.", with the feminine form for the carrier. Those ids depend on the fixture's existing rows, so the expectation ties the test to that fixture. The list then holds two entries. I pick the new one by excluding the fixture's existing record, known by its CNPJ, ID_PESSOA 20 or ID_PRODUTO 7.

For a new customer I check ID_EMPRESA 2, the name and CIDADE, plus the defaults ATIVO "S" and TIPO_PESSOA "J". I compare CIDADE as a string through the variant, since the two databases may return it differently. For a product I check ID_EMPRESA 2, the code, VL_UNITARIO 3.25, and the defaults GTIN "SEM GTIN", UND "UN" and MODALIDADE_ICMS 3. For a carrier I check RAZAO_SOCIAL and ID_TRANSPORTADORA 4. I make no issuer check there, since the fixture treats the one carrier as not tied to an issuer.